The window's keyboard test keeps three parallel tables: the SFML keys, the engine's physical keys and the xdotool names. They must stay in the same order, and the loops hard-code their length of 27. Adding or reordering a key can silently pair the wrong entries.

The same file also tests keys held while another window has the focus. That makes the keyboard test depend on focus moving between two windows. The focus case should be covered elsewhere, by its own end-to-end test.

This file should test only the window's own keys, with each key defined in one place.

Today the keyboard test walks three arrays side by side. KEYS holds the SFML keys, PHYSICAL the engine's physical keys and NAMES the xdotool key names. Both loops run from 0 to a literal 27. Nothing ties the three arrays together except the order I keep by hand. If one is shorter, the index reads past its end. If two entries are swapped, the failure message names the wrong key. The comment even has to say "in the same order", which is the warning sign.

I'll fold each key into one record holding its SFML key, its physical key and its xdotool name, and keep a single table of those. Then the loops become range-for over that table, and the count disappears. I considered keeping the three arrays and using std::size. That would fix the bound but not the pairing, which is the real fragility. Since one key per row is long, I'll pack several records per line and turn clang-format off around the table so it stays readable rather than being reflowed.

The other part is the focus test, KeysHeldForAnotherWindowAreNotTheGames. It opens a second sf::Window, moves the focus to it, holds D, and checks that SFML sees D held but the screen doesn't. Then it moves the focus back and expects D to count again. That needs a window manager's worth of focus switching between two windows in one process, on a display. I'd rather have that in a dedicated end-to-end test than in this file, which probably should stay about the window's own keys and frames. I'll leave a pointer in the header comment so the case isn't lost. The web screen's focus-loss test is moving the same way, to a real-browser end-to-end run, so the two platforms stay consistent.

With that test gone, the focus helper no longer needs its window parameter or its wanted flag. Its only remaining use is SetUp giving the game's window the focus and waiting for it. I'll inline it there: windowfocus --sync on the screen's own system handle, then poll events for up to 200 rounds of 10 ms until hasFocus is true, then ASSERT_TRUE. The Window.hpp include then has no user, because the code never names sf::Window anymore; RenderWindow.hpp stays. The file's header comment must drop the claim that keys count only while the window has the focus, since this file no longer checks that.

On edge cases, the inner loop must keep comparing every key's isKeyHeld with sf::Keyboard::isKeyPressed, not just the held one. xdotool may hold a modifier's other key too, so the assertion is agreement, not "only this key". The failure messages should still carry both names, the held key and the key compared, now read from the records.

What the test pins down is unchanged in substance. For each key in the table, after keydown and one sampleKeyboard, that key's physical key is held and every key agrees with SFML. After keyup and another sample, it is no longer held. The only differences are where the data lives and that the focus check leaves this file.